When a server stops answering in the middle of a call, the client waits for it indefinitely, and a replication pass hangs with no end and no record of why. A call that hears nothing from the server for the configured stall limit should be given up, its connection dropped so the normal reconnect path can take over, and an error entry should name the statement that was abandoned. Long dumps that keep sending progress messages must not be cut off.

Today Connect sets only the TDS version on an existing connection. Nothing sets CS_TIMEOUT, so ct-lib waits forever for a silent server. I'll use CS_TIMEOUT with the stall limit. Every server message restarts that wait, so a long dump's Backup Server progress keeps the call alive and only a server that says nothing at all reaches the limit. SetCallLimit stores the limit in an atomic and applies it, using CS_NO_LIMIT for zero. Connect applies it again on reconnect so it carries over. When the limit is reached, the client message handler calls NoteCallTimeout and returns CS_FAIL, which asks the library to cancel. A server that took the whole limit to say nothing should not get that long again for the cancel. So on the first time-out I shorten CS_TIMEOUT to the smaller of the limit and kCancelWaitSeconds. The next time-out then breaks the connection. Because of that, Execute has to restore the full limit at the start of each call. callAbandoned_ is exchanged atomically, since the handler runs inside the library.

TakeAbandonedCall returns the statement once and then forgets it. The pass runner logs it through an onScopeExit, so the entry is written on every exit path. The pass runner also needs to set the limit on both sessions. A test should stop the emulator with SIGSTOP and check several things: the call takes at least the limit and ends within a bounded time after it, the statement is reported exactly once, the connection is dead, and the library's message reaches the activity log.